If the program stops partway through a sign-in or a ballot, the next run starts as if nothing had happened, and the unfinished work is silently lost. After the operator logs in, the program should detect that leftover state and offer it to them before any other startup step runs.

Right now ConsoleApplication::start() shows the LoginWindow, returns 0 if it is not accepted, and then goes straight on to apply the system database's link settings and build the StartupSearchController. Nothing checks whether the previous run left a sign-in or ballot half done, so any journal of that work is ignored. I want to add a recovery object built from m_root, the system database and the notifier, and call its offer() right after login succeeds. Login has to come first because the operator must be known before I put the question to them. Recovery has to come before the link settings and the startup search, so that nothing new starts while old state is still pending.

Placing the call here keeps start() itself thin, and the recovery logic still needs to be written in its own files. Those details are probably tied to how StoredResult marks a ballot as interrupted, and that needs a look. Tests should confirm three things: nothing is offered when there is no leftover journal, the offer happens exactly once after a successful login, and a rejected login returns 0 without reaching recovery.